The WAV file output records audio against a timeline that begins only when its writer thread first gets to run. On a loaded machine that can be well after the output was started, so the recording misses that stretch. The file should cover everything from the moment output starts.

Right now WavFileOutput::Start writes the header and then launches a thread on Run. Run takes Clock::now() as its Start and derives its rendering deadlines from it. That means the timeline is anchored to whenever the scheduler first runs the thread, not to when Start was called. Under load that gap can be large, and the rendered file comes out shorter than the time that actually passed. I want to take the timestamp in Start, right before creating the thread, and pass it into Run as a std::chrono::steady_clock::time_point.

An alternative would be to store the start time in a member. Passing it as a thread argument is simpler, though, and keeps it next to the thread's creation. The header needs <chrono> and the new Run signature. I'm using steady_clock explicitly, and I still need to confirm that the existing Clock alias refers to the same clock, so that the deadline arithmetic inside Run stays consistent.

A test should delay the thread's first run and check that the number of frames written still matches the elapsed time measured from Start.